The sources do not follow one consistent layout. Some lines run past the column limit, some short bodies are split over several lines, and wrapping differs from file to file, including in the stereo processing tests. The whole tree should be brought to the project's formatter style without changing any behaviour, so future diffs only carry real edits.

In this test file the `points` initializer in `BranchFreeDriveCurveMatchesTheBranchingOne` mixes several values per line with odd breaks. In `PreparedBlocksMatchSampleBySampleProcessing`, the `chorus.Process(phaser.Process(...))` expression is split even though it fits on one line. Other files have the same kind of drift: single-statement functions spread over three lines, `if` bodies on their own lines, initializer lists one member per line, aligned trailing comments, and long `std::clamp` and loop lines past the limit. I run the formatter over every file rather than fix these by hand. That keeps the result reproducible and applies one rule set everywhere. I accept layouts I would not pick myself, such as one literal per line in `points` and `Constant<double>` spread over three lines.

This should only move whitespace, line breaks and include order. The one real semantic risk is include ordering: in the engine test, "effect/QuorvelEngine.h" moves out of first place into the sorted block. That could hide a header that is not self-contained, so it still needs a look. The existing tests already cover behaviour, and they should pass unchanged with the same values and the same order of `points`. No new test is needed.